The logging helpers in this header (LogError, LogDevice, LogErrorBytes, LogErrorNarrow and their variadic siblings) are declared in the global namespace, while the functions they wrap live in gx. They should belong to gx too, so callers use one consistent qualified API and global names aren't polluted.

Right now the header closes namespace gx after declaring the text-appending functions. Then it defines the variadic templates LogError through LogDevice, plus the LogErrorBytes declaration, at global scope. Their bodies already reach back into gx with explicit gx::LogErrorText and gx::Format. LogErrorNarrow sits outside gx as well, after a small gx block that declares NarrowFormatToWide. I want to move each group into gx while leaving the structure around it alone, so I'll open a fresh namespace block around each group instead of merging everything into one. The explicit gx:: qualifications stay valid inside the namespace.

The risk is elsewhere. LogErrorBytes is a non-template declaration, so its definition in the implementation file has to move into gx as well, or the link will fail. Every unqualified call site outside gx needs a gx:: prefix or a using-declaration, and that needs a look across the project. A build that compiles and links all callers is the real test.